The frame runner only drives the CPU smart-render flow. When the command is PF_Cmd_SMART_RENDER_GPU, the effect still gets plain CPU worlds for its layers and its output. So a GPU-capable effect is never tested the way the real host calls it: on a device, with GPU worlds, and with the output read back and converted to the frame's depth. We need GPU frames to run end to end on an OpenCL device. The result should also tell us whether the effect fell back to a second CPU render, and where the time went: the command, the uploads and the read-back.

Right now RenderFrame builds the output world from OutputBefore, fills a PF_SmartRenderInput with the output request, the rect, the bitdepth and the pre-render data, and sends the render command. The checkout callbacks hand out CPU views. CheckoutLayerPixels copies the layer's World view into a per-checkout entry in job->views. CheckoutOutput copies the output's view into job->output_view. Nothing looks at whether the command is the GPU one, so PF_Cmd_SMART_RENDER_GPU reaches the effect with no gpu_data, no framework and no device index, and with host-memory worlds it cannot use.

I'll add an optional GPU target to the request: a device index, the gpu_data that device setup gave back, and a row padding. I'll count a frame as a GPU frame only when that target is present and the command is PF_Cmd_SMART_RENDER_GPU. Gating on both means the GPU path can't kick in by accident. A request that carries a target but sends the CPU command still renders on the CPU, which is handy for comparing the two. On a GPU frame the FrameJob owns its GPU worlds as unique_ptrs, so pointers into them stay stable while the vector grows. It also keeps a map from parameter index to the world it handed out. That way a layer checked out twice is uploaded once and the effect gets the same world back, much as the host would do. Each world is created on the session's GPU host for the target device, with the target's row padding. The time spent uploading goes into upload_seconds, so the result can split the command time into its parts.

The output should mirror the CPU path so that output_untouched still means something. I build the same pattern through a copy of the request with depth 32 and no padding, because GPU worlds are float. I upload it into the output GPU world and, after the command, download it. I check HoldsPattern on the downloaded float world, then convert it into the frame's own output World with Set, which stores it at the requested depth. A device index the GPU host doesn't know should be a clear Error that names how many devices exist, not a null dereference inside the effect.

The render input gets gpu_data, what_gpu set to OpenCL, and the device index. I time the whole Send into command_seconds and the download into readback_seconds. For fallback I use the existing pixel_checkouts record. If more than one entry is 0, the effect checked out its layers again, which in practice means it re-rendered on the CPU after its GPU attempt. That is probably a checkout-id count, and the exact meaning of those entries still needs a look. The GPU world also carries a pointer to a per-job counter of data calls, presumably so faults and tests can see how often the effect asked for world data.

Elsewhere, FrameRequest and FrameResult need the new fields. The scene renderer needs a way to set up an OpenCL device once and send GPU requests. These files need the chrono include and the GPU effect header.

Tests on a real OpenCL device, skipped when none is present, should pin down three things. A GPU frame matches the CPU frame's picture within a small tolerance, with identical alpha coverage, at odd sizes that don't line up with the work-groups. Integer depths are converted correctly after read-back. And fallback plus output_untouched are reported correctly when the effect declines or leaves the output alone.